Opening a database in read-write mode always creates the file when it is missing. Some callers need to open an existing file for writing but must not silently get a new empty database when the file is absent. They want an error instead, so a wrong path or missing file is noticed.

Today Database's constructor picks its open flags from readOnly alone. Read-only uses SQLITE_OPEN_READONLY, and read-write always ORs in SQLITE_OPEN_CREATE. So a read-write open of a missing path quietly makes a new empty file. The storage layer is gaining an open mode, and it probably needs a read-write open that does not create, for example when it works on a file that must already exist around a rename. I'll add a third parameter, create, defaulting to true. When it is false, the read-write flags drop SQLITE_OPEN_CREATE, and sqlite3_open_v2 fails on a missing file. That failure goes down the existing error path, which builds the message from sqlite3_errmsg or sqlite3_errstr.

The default keeps every current caller unchanged. Read-only still never creates, whatever create says. The header comment has to describe the new parameter. Tests should check three things: create=false on a missing path fails and leaves no file behind; create=false on an existing file opens it for writing; the default still creates.